When the interface runs in a translation, the main toolbar's button captions can be wider than the original ones. The buttons keep their classic fixed widths, so longer captions are clipped or crowded. Each button should grow to fit its translated caption, and the buttons after it should shift right so nothing overlaps. The untranslated toolbar must look exactly as it does now. Separators keep their width. The picture list panel, which opens under the 次へ button, should still line up under that button after it has moved.

Right now buildToolbar places each action button, and then tbsMin, from toolItemGeometry(item). That is a fixed table: toolbarGeometry() walks the items and gives each one its classic width, adding each width to the running x. Nothing in that path looks at the caption, so a longer translated caption gets the same width as the original. FormCreate also takes the picture list's anchor from toolItemGeometry(ToolItem::Next).left, so it assumes the classic layout too.

I'll let toolbarGeometry take an optional per-item array of needed widths, defaulting to all zeros. Each non-separator item gets the larger of its classic width and its need. Because x still accumulates w, every later item moves along with no extra work. Separators ignore any need. With the default argument, the existing toolItemGeometry and the no-argument call keep producing the classic table.

To work out the need, I won't measure the caption on its own. I'll measure the gap between the shown caption and its source text using the button's own font metrics, with '&' mnemonics stripped, and add only a positive gap to the classic width. That way the classic widths, which already include icon and padding room, stay exact when nothing is translated, and I don't have to model the padding. A caption that is narrower in translation never shrinks its button. Placing the buttons has to wait until every button exists and has been measured, so buildToolbar first creates and measures them all, then computes the geometry once, then places them. tbsMin is measured against text::kMin.source in the same way.

FormCreate now has to read the Next button's real x minus ToolBar::kEdge instead of the classic table. I should check that the placed x and kEdge relate the way I expect.

The test should check five things. A need larger than the classic width widens that button. A smaller need, such as 40 for Wall, leaves the classic width. A need on Sepa3 leaves it at 8. In the test, Sum is widened to 90, and items before it, such as Next, keep their classic left. Min moves right by exactly the growth, which is 15 in that test.